The source files around the PNG image class, the canvas and the resampling code do not share one layout. Short functions are sometimes written on one line and sometimes spread over several. Long conditions break before the operator in some places and after it in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. Bring these files to a single, consistent layout without changing what any of the code does.

The PNG file mixes several styles. Trivial bodies sit on the signature line, as in WarningFn, FreeFn, FlushFn, Width, Height, Empty and both Scanline overloads. Elsewhere every function opens its brace on its own line. The chunk-header check in ReadFn and the tRNS check in ReadTransparency wrap with `&&` or `||` at the start of the continuation line. The continuation lines of RGB(...) and png_set_IHDR are aligned under the opening parenthesis. Other calls just indent. Some lines run well past the width the rest of the file keeps to: the SplitRow call, the stable_sort comparator in SaveToStream, the WithAlpha initialiser and the StretchDraw call in Draw. The neighbouring canvas and resample files have the same mix.

I want one set of rules applied mechanically, not judged case by case, so later edits stay consistent. Every function gets its body braces on their own lines, including trivial getters. An empty body becomes a `{ }` on the line after the signature. A wrapped boolean expression keeps its operator at the end of the line. Continuation lines take a plain extra indent instead of aligning to a parenthesis. Short case labels whose body is one statement plus `break` collapse onto one line, as in CreateBlank. A lambda short enough to fit goes onto one line, as AllAlpha does. Overlong calls wrap at an argument boundary. Trailing comments get a single space before `//`, as in the two catch handlers in LoadFromStream.

I could instead touch only the overlong lines and leave the rest. That would keep the churn smaller, but the one-line getters and the operator placement would still disagree with the code around them. The next change in this area would then reopen the same question. Doing the whole files once, together with the canvas and resample files, keeps the noise in one place that is easy to skip when reading history.

Nothing may change in meaning. The ReadFn condition is the risky spot. It mixes `&&` with a masked comparison against PNG_IO_CHUNK_HDR, so I keep every operand and its parentheses exactly and only move the line break. The same goes for ReadTransparency's early return and for the `Whole` condition in TCanvas::StretchDraw, which nests an `||` around a parenthesised `&&` chain. Collapsing the CreateBlank switch has to keep each `break` in place. The `default: Valid = false;` label has no `break` after it, and it still needs none because it is last. Comments like the ones on the catch handlers must survive the reflow. Only their spacing changes.

This is whitespace and line breaks only. No identifiers, signatures, headers or includes are touched. Declarations in headers need no matching edit. The companion files get the same treatment in the same step so the rules hold across the module. That covers Width64/Height64, Visible, the Tile lambdas, BuildWeightMap, TXWeightMapKey::operator== and the cache calls. Some long lines may still remain elsewhere, and those probably need a later look.

There is no new behaviour to test. The check is that the project builds with no new warnings and that the existing PNG round-trip and drawing tests still pass unchanged. That matters most for loading truncated or oversized-chunk streams through ReadFn and for tRNS handling, because those sit on the reflowed conditions. A formatting check over these files should also report them clean, so the layout does not drift again.